When the application is killed right after starting the engine, before the engine's guard has taken charge of it, the engine can be left running on its own. The engine should never run unguarded, and starting it must not freeze the interface while waiting for the guard.

Today the POSIX launcher uses posix_spawn. It starts the guard program first and then the child, and the child begins executing its program immediately. The launch is synchronous and returns its result directly. The gap is the moment between the child existing and the guard having its group. If the application dies in that window, nothing ends the child. posix_spawn gives me no way to make the child wait, so I am moving to fork and exec. After the fork, the child blocks until the guard has its group, then executes its program. If the application goes first, the child exits without ever executing it.

Those waits can each take up to 5 s, which rules out doing them on the main thread. The launch therefore runs on a thread of its own. Its completion and each child's ending are posted to a MainQueue, so the factory now needs the queue. Every caller has to switch to a callback. The GTK platform passes its queue, and AppDelegate handles the outcome later. There it must cope with the start having been abandoned in the meantime, in which case the engine should go at once, with its guard.

A test needs to kill the application in exactly that window. For that I am adding an optional spawned callback, run on the launch thread as soon as the child exists and before its guard has it. A test should pin down that when the application is killed at that point, the engine never runs.